Pages need a working `quelm.tray` group so they can put icons in the desktop tray. Today "tray" is only a placeholder that answers as unavailable. Icons should also go away when the page that made them reloads, navigates, or closes, and when the program quits, so none are left behind.

The bridge now fills "image", "menu", "resources", "tray" and "webview" with UnavailableGroup. I'm giving tray a real group, built from an optional setup in BridgeSetup. When the setup is absent, tray stays an UnavailableGroup. That means the "tray" key is always present in the global, and only its behaviour varies. The bridge keeps a raw pointer to the group so it can clean up on forget_webview, on page replacement and on shut_down. Page replacement needs its own hook from the window builder, because a reload does not destroy the web view. The GTK app passes icon roots built from the temp and runtime folders and the app config folder.

Adding a new field to the BridgeSetup aggregate does not break brace initializers that omit it; the omitted field is value-initialized to an empty optional. Still, this page-script fixture and the other test fixtures now pass std::nullopt explicitly, which keeps their trays unavailable. The page-script test that checks Object.keys(quelm) has to expect "tray" between "window" and "dialog". That order probably follows how the page script lists its groups, and I still need to confirm it there. The test should pin down that the key exists even without a tray setup.